This test helper header doesn't match the project's formatting conventions. The includes are out of order, one line in the ScratchDir constructor runs past the column limit, and a trailing comment has the wrong spacing. It should be brought into line with the formatter so that automated format checks pass and diffs stay clean.

The header's include block puts <cstdlib> and <unistd.h> in the middle of the alphabetical standard headers. The formatter's ordering probably wants the POSIX C header in its own group ahead of the C++ standard headers. It also wants <cstdlib> sorted before <deque>. The ScratchDir constructor builds the mkdtemp pattern from temp_directory_path() and "shelvo-ui-XXXXXX" on one long line, which is probably over the configured column limit. The comment after openRecords has three spaces before the slashes where two are expected. I'm choosing to apply exactly what the formatter would output instead of hand-tuning a different layout, so a later run of the formatter changes nothing.

Nothing changes in behaviour. The pattern string, the mkdtemp call and the member declarations all stay the same. Other headers and sources may need the same pass, which still needs a look. No new test is needed. Running the existing suite and the format check is enough to confirm nothing broke.